When a failure reason is appended to a message, the code always puts ": " between them, even if the message already ends its sentence with a period, exclamation mark or question mark. That gives awkward text such as "…failed.: reason". The joining should read properly, and it should be the same everywhere a reason is added: failure reasons, the memory-file error, and the headless error line.

Today TransferMemory builds FailureReason by formatting the memory-file text with the problem, then appending ": " and the reason when the reason is non-empty. EraseMemory, ConnectModule, ReportError and the headless MessageBox service each repeat that same idiom by hand. Because every copy puts a colon after the text no matter how the text ends, a problem text that closes its own sentence yields a stray colon. I'll put the joining into one helper in platform. It returns the text unchanged when the reason is empty. If the text ends in '.', '!' or '?', it joins with a blank. Otherwise it joins with ": ". Then I'll route every caller through it. Patching only this call site would leave the copies drifting apart.

ReportError needs care. When standsAlone is true and a reason exists, the reason alone is still used, and the helper covers the other cases. In TransferMemory, the problem text is interpolated last, so its final punctuation decides the separator. Tests should cover an empty reason, each sentence-ending mark, plain text, and the headless line, which keeps the caption prefix and its newline flattening.